The game binary links libmpg123, so the dynamic loader maps it at every start, even though most runs never play an MP3 file. A linked library also makes symbol lookups slower for every library loaded after it, the OpenGL driver's included, which lengthens startup. I want libmpg123 to be opened only when the first MP3 file is actually played. If the library is missing or incomplete, MP3 playback should fail quietly with a note on the debug console, not stop the game from starting. Playback should otherwise behave exactly as it does now.

Right now MP3Stream calls libmpg123 directly. Rewind calls mpg123_new, sets the quiet flag, clears the formats, allows signed 16-bit mono or stereo at every rate mpg123_rates reports, opens a feed, feeds the whole file and reads until the format is known. The fill path calls mpg123_read, and Close calls mpg123_close and mpg123_delete. All of these resolve at link time, so the library is a hard dependency of the executable and is loaded before main, whether or not a single MP3 file is ever played.

The project already opens libssl, libcurl and libzip lazily through DynamicLibrary_Load. Each of those loaders repeats the same few lines: a function-local static entries structure, a static bool set from DynamicLibrary_Load with a lambda that binds into that structure, and a return of the structure's address or null. Adding a fourth copy for mpg123 would be simple, but I would rather move the pattern into a template, DynamicLibrary_Open<Entries>, next to DynamicLibrary_Load. Its bind lambda takes the structure as a parameter, so QZ_DYNAMIC_LIBRARY_BIND binds into `entries`. Then I switch the existing loaders over to it. libcurl is the one that needs care, because its loader also calls curl_global_init after opening and treats a failure there as not loaded. I keep that by wrapping the Open call in a static initialised from a lambda, so curl_global_init still runs only once. Function-local statics are initialised once even when threads race. That matters here, because the first call for mpg123 can come from the main thread's load or from the player's thread.

For mpg123 itself, I list the entries in a QZ_MPG123_ENTRIES X-macro and use it to build both the Mpg123 structure and the bind step, opening "libmpg123.so.0". One detail: mpg123.h turns mpg123_param into mpg123_param2 with a macro. The list therefore has to name mpg123_param2, since that is the symbol to look up. Calls written as m_lib->mpg123_param go through the same macro and end up on the right member, so the call sites can keep the familiar name. I leave a comment saying this so nobody "fixes" the list later. The header stays included for the handle type and the constants.

MP3Stream gets a const Mpg123* m_lib, set in Rewind just before the first handle is created. If LoadMpg123 returns null, Rewind returns false in the same way it already does for an empty file or a failed mpg123_new, so the caller sees an ordinary stream that will not play. Close uses m_lib only while m_handle is non-null. A handle can exist only after m_lib has been set, so the null pointer is never dereferenced. The read path has the same guarantee, because it loops only while m_handle is non-null.

Other pieces need changes too. The build has to stop linking libmpg123, or none of this helps; that setting still needs a look. The file's header comment should explain why the library is opened on first use. In main, the comment about SDL's first call opening SDL before the driver's load belongs with this work, since it is the same concern about startup loading.

Tests should check that the executable no longer lists libmpg123 as a needed library. With the library present, an MP3 should play and loop exactly as before. With the library absent, Rewind should return false, the debug console should report it, and the game should keep running. The OpenSSL, libcurl and libzip loaders should behave as they did, including the libcurl case where curl_global_init fails and the loader returns null. It is also worth starting playback so that the main thread and the player's thread reach LoadMpg123 at about the same time, and confirming the library is opened once.